Each container lister hands back its own ready-made display rows plus its own side tables (save table, block usage, next-entry data). The fuzz harness, the pane and the CLI each have to put these together in their own way. Listers should instead give back one shared kind of save record, so that every caller builds its rows the same way and the fuzzer exercises the real display path.

At present the fuzz target stores `ListMemsImage(...).rows`, `ListBackupRam(...).rows` and `ListSaveFile(...).rows` straight into `pane.rows`. For MEMS it passes `pane.number` as the second argument. The listers are moving to return `records`, a vector of `SaveRecord`. The workbench is gaining `Pane::ShowRecords`, which keeps the records, builds `rows` through `PresentSaves` and maps row indices to record indices. So the harness should call `pane.ShowRecords(...)` rather than assigning rows itself. That way the fuzzer drives the same presentation code that `ReloadPane` uses. It also fills `records` and `rowRecords`, which the row loop after the switch may come to depend on.

The MEMS lister no longer takes a pane number. It takes a comment byte count, and elsewhere the code gets that from `ShownCommentBytes(kind, pane)`. I'll pass `ShownCommentBytes(pane.kind, pane.number)` here, after `pane.kind` has been set, so the fuzzer lists exactly as the pane does. The backup-RAM and save-file branches only swap `.rows` for `.records`. A test should pin down that rows and records stay the same length and that every row index maps to a valid record.